Dropping a log file onto one of the window's input fields currently pastes the file's path or contents into that field as text. The drop should be handled by the window itself, so the log opens as it would anywhere else, whatever the field is.

The window test walks the field table and checks each field's caption, tooltip and starting text. Nothing checks how a field reacts to drops. Qt text widgets such as line edits, and the editable line edit inside a combo box for list fields, accept drops by default. They swallow a dropped file URL as text before the event can reach the window's own drop handling. That is probably why a log dropped on a field ends up in the field.

The fix is to turn off acceptDrops on every field control when the form is built. It has to cover the children too, since a combo box's inner editor is a separate widget with its own flag. Setting it only on the outer control would miss that editor. I could instead filter drop events in the window, but clearing the flag is simpler and lets the event bubble up. The test finds each field by name, collects the control and all its child widgets, and expects acceptDrops to be false on every one. That way list fields and text fields are both pinned down.